Cleaning a fetched page before region cutting and matching is slower than it needs to be on large pages. It builds three separate copies of the text and appends to each one byte at a time, and every monitoring round pays that cost. Cleaning should do less copying and move through long runs of ordinary text quickly. The output must stay exactly the same, byte for byte, because cut markers and rule regexes are written against the current cleaned text. Even a small change in how carriage returns, tabs or spaces are handled would quietly break existing rules.

Today `cleanSource` makes three passes, each into a fresh string. The first pass drops every CR that is directly followed by LF, and it drops that LF too, so the CRLF pair goes away while a lone CR stays. The second pass drops every tab. The third pass keeps each space and, when the next byte is also a space, skips that next byte. Every byte goes through a `push_back`, which is where the cost is. The comment about GBK still holds: CR, LF, tab and space are never GBK trail bytes, so plain byte scanning stays correct.

The first two passes only delete bytes, so I can do them in place on one copy of the source. I'll write a small helper that searches for the key byte with `memchr`, moves the run before it with `memmove`, and asks a step callback how many bytes to drop at the hit. For the CR pass that is 2 when an LF follows and 0 otherwise. For the tab pass it is always 1. The space pass doesn't fit that shape, because its decision uses the pair and then jumps past it. So I'll keep it as a `find("  ")` loop. It appends everything up to and including one space of the pair and resumes after the pair. The kept byte is still a space, so the result matches the old one.

The order has to stay as it is: CRLF first, then tabs, then spaces. Removing a tab can put two spaces next to each other, and the old code collapsed those. An odd run of spaces also has to behave as before. Three spaces become two, because pairs are taken left to right and never rescanned. "\r\r\n" must leave a single "\r". An empty input, and text with no keys at all, must still come back unchanged.

A test should compare the result against exact expected strings for these inputs. That means a lone CR, CR CR LF, a trailing CR, tabs between spaces, runs of two, three and four spaces, empty input, and GBK text with these separators mixed in. It should also use one large input so the block-move path is exercised. Callers shouldn't need to change. They should probably still be checked, since their cut markers depend on this output.